When a folder's count hangs, for example on a mount that stops answering, the window must always offer a way to stop it. Today, if a notice takes over the status line while counts are still underway, such as a path typed wrong beside them or the message that another folder was stopped, the Stop control can apparently be lost behind that notice, and a hung count cannot be ended. The status line should show any notice and the counts underway together. Stop should stay available for each remaining count, and it should stay available after the notice is dismissed.

The fault-injection tests already cover hung counters and stopping a single count, but not the case where the status line has two jobs at once. As I read it, a notice and the progress of counts underway compete for the same line. Nothing yet pins down that the progress and its Stop button survive when a notice arrives. A user who drops a bad path alongside two folders on a dead mount should still be able to stop both, and I want a test that says so end to end.

The scenario I'm building uses two folders, "one" and "two", each made to hang with FakeCounter::hang, plus a path that doesn't exist. I add all three through addProjectsFromURLs and wait until both counters have a pid and two projects are being added. At that point the line should show the notice "Could not count “mistyped”: The file or folder does not exist." and, at the same time, show progress with a visible Stop button. The progress label should name the first folder: "Counting “one”…".

Next I stop one count. The adding list should drop to one entry, and the notice should change to the stopped message for "one". Stop should stay visible, and the label should move on to "Counting “two”…". Dismissing the notice must not take the progress with it. Stop should still be visible afterwards, and that is the edge case most likely to break if dismissing clears the whole line. Stopping the second count should leave nothing being added and show the stopped message for "two". The progress should be gone, and Stop should be hidden because there is nothing left to stop. Finally, expectAlphaKept checks that the project already listed is untouched by any of this.

To drive the status line I need more of it reachable from tests. That means a way to ask whether a notice is showing and whether progress is showing, a progress label, and a dismiss button next to the existing stop button and text. Those accessors on StatusLine probably don't all exist yet and need adding. The status line itself likely needs rework so that notice and progress are separate parts that can show side by side, rather than one replacing the other. I'll include QLabel for the progress label.

The fixture also has a workaround to revisit. SetUp currently sets the mouse double-click interval to zero because "the stop buttons are clicked as soon as they show", and TearDown restores it. Since Stop is now guarded by the pointer leaving it or the user pausing, as the summary bar's Reload test now relies on, rather than by the double-click interval, that workaround no longer matches how the button decides to take a click. These tests press Stop through QAbstractButton::click() rather than synthetic mouse events, so they probably never needed it anyway. I'll drop the saved interval, the three style-hint calls, and the QGuiApplication and QStyleHints includes. I still need to confirm that the other tests in the fixture don't depend on the zero interval.

Each step but the dismissal waits on manager state with test::waitUntil and then calls test::settle, so the assertions read the status line only after its updates have landed. That keeps the test independent of timing apart from the hung counters, which never end on their own.